The exported GEDCOM can now link each man of a roster with the other men of his company as comrades. That is only checked against our own writer, not against Gramps. The Gramps import test covers only the older case, the comrades of one chosen soldier. I want a second Gramps test that imports a small roster with company comrades turned on. It should confirm that Gramps reports no errors and keeps exactly the right comrade links: each man linked to his own company's men and nobody else, and a man without a company left unlinked.

The one Gramps test today does everything inline. It writes the GEDCOM to a temp file, runs Gramps to create a tree named "Soldiers" and import into it, checks the exit status and the "No errors detected" report, exports the tree again, and then parses and sanity-checks what comes back. A second test needs that same sequence, and copying it would double the brittle part: the Gramps command lines and the report text we look for. So I'll move it into a helper, ImportedByGramps. It takes the Gramps path, the temp dir and the GEDCOM text, and returns the parsed lines of Gramps's own export. The tree name becomes a neutral "Tree", since it no longer belongs to one test.

One consequence of the helper is that its status checks can't be ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. They become EXPECT_EQ. A failed import will then carry on and probably fail again on the read or the parse, but the first failure still prints Gramps's output, so I accept that. The first test then just builds its options and calls the helper. The rest of it stays as it is.

The new test builds six men, all John, all of "1 MN INF", privates on the Union side. Three are in company D, two in E, and TODD has no company. It turns on battles and company comrades, then imports. The difficulty is that Gramps renumbers its xrefs on export, so I can't compare @I1@-style pointers with what our writer produced. Instead I walk the exported lines. I record each level-0 INDI's xref, map that xref to its surname from the level-2 SURN line, and collect the level-1 ASSO values under the current person. Then I translate both ends through the surname map. Using distinct surnames per man is what makes that translation unambiguous. Each ASSO must also be followed by "RELA Comrade", so the relation text survives the round trip too.

The expected map pins down several things at once. ADAMS, BURKE and KELLY each list the other two, and NELSON and OLSEN list each other. No man lists himself, and no man of D points into E or the reverse. TODD has no entry at all, which confirms that a man without a company gets no associations. The expected vectors follow file order within each company. So the test also assumes Gramps keeps the order of associations it read, which seems likely for a straight import and export, but it is worth knowing if this ever fails.

Some edge cases stay with the writer's own unit test rather than this one. Those are company letters compared loosely (" d" as "D"), the same letter under another unit or side counting as another company, and the crowded-company note past kMaxComradeCompany. Gramps has nothing extra to tell us about those. What only Gramps can tell us is that associations appended at the end of each held-back record import cleanly and point at the right people. The well-formedness check in the helper covers the structural side of that.

While I'm in this file I'll also rewrap the over-long EntryFromRoll calls in Soldiers(), including the split accented-name literal, to the formatter's width. That changes no values.